The rig-control daemon host setting (TrxHost) accepts any value today, including an empty one or an over-long name, and nothing tells the user what is wrong. The field should require a non-empty host name or address of sensible length and show a clear message when it doesn't.

The Rows() table describes each setting by key, field accessor, defaults and an optional validation entry. TrxPort already carries a range through Between(1, 65535), but TrxHost has only its "127.0.0.1" default and no constraint, so an empty host or an absurdly long string is stored as-is. Later the daemon connection probably fails, and the cause shows up far from where the user typed it. I want the host validated like the other fields, but by length rather than numeric value. So I'm giving it the same four-part range shape, with a minimum of 1, a maximum, a message and no extra data.

I'm naming the maximum as a constant set at 253, the longest name the resolver takes, instead of leaving a magic number inline. The prompt text asks for "the host name or address of the rig-control daemon". I still need to check that the validator treats this range as a string length, and how the trailing empty part is read for a text field. Tests should check that an empty host is rejected and shows the message, that lengths of 1 and 253 are accepted, and that 254 is rejected.